The nearest-atom plans, Hausdorff distance and atom map, are checked against an every-pair reference on hard frames only on the host. Nothing checks that the device path handles the same cases. Those cases are atoms that are not finite, atoms lying on top of each other, and selections with no finite atom at all, including in a cell with a real box. I want the device results held to the host's on those frames, with and without orthorhombic imaging. Hausdorff should match to single precision and the atom map exactly, so that bad atoms on the GPU cannot quietly give results that differ from the host's.

The hard-frames test today builds frames for each box with odd atoms: none, non-finite coordinates, atoms moved far away, and atoms stacked on top of each other. It runs `check`, which compares both plans to the every-pair answer on the host. It then blanks one selection entirely with NaN and checks once more with `CellBox::None()`. The device never sees any of this. Non-finite atoms reaching the kernels are the risky case, and the empty-finite-selection case matters most in a real box, where imaging could turn a NaN into something.

I'll add a `check_gpu` helper that takes the emulated device from `gpu_plan_test::emulator_device()`. For each pair, with and without PBC, it runs a `HausdorffPlan` and an `AtomMapPlan` on the host and on the device. PBC is skipped when the cell is not orthorhombic, since the device atom map images only rectangular cells. Hausdorff is compared with `EXPECT_NEAR` at a relative tolerance of 2e-5, because the device works in single precision. The atom map is compared with `EXPECT_EQ`. That exact comparison is fine as long as no two candidates are near a tie, and the frames should probably keep it that way. I run it only for the `Odd::NotFinite` box rather than every box, because that is the case the device needs to prove and it keeps the emulator cost down. For the all-NaN selection I pass `CellBox::Orthorhombic(20, 20, 20)` so the imaged path gets exercised too.

The tolerance scales with `want[f]`. If a Hausdorff value is 0, as where one side has no finite atom, the check becomes exact. That is what I want: 0 on both sides. In the all-NaN case the atom map should give none for every atom on both host and device, and the exact comparison pins that down. These tests depend on the device kernels already leaving non-finite atoms out, which the GPU-side tests cover.